Each biquad section and each state-variable filter in the signal chain makes its own full pass over the stereo block. An EQ band can run two or three filters in a row, the low- and high-shelf stages often run together, and the texture pair always runs as two. Every one of those sections is one serial chain of dependent multiplies and adds, so the core spends most of its time waiting on latency. Chained filters should run in a single pass per block and overlap one another's work. The output must stay bit-for-bit the same as running the filters one after the other.

Today the kernel file has two separate biquad loops. frameworkBiquadLoop implements the framework's transposed form, subtracting y·a1 and y·a2. peakingBiquadLoop implements the peaking form, where a1 and a2 come in negated and are added. Each has its own public wrapper that copies the memory into a spare, runs the ScalarPair or VectorPair loop, and then flushes the memory in its own way. The framework form uses snapToZero. The peaking form zeroes values whose magnitude is at most flushThreshold. stateVariableLoop handles one SVF section. A caller with three cascaded filters therefore loads and stores the block three times, and each frame waits on the full latency of every recursion in turn.

The remedy is to interleave the sections inside a single frame loop. Section two can start on frame i as soon as section one produces y, while section one moves on to frame i+1, so the independent chains overlap. To avoid writing the arithmetic twice, I'll pull the per-sample step into a small struct, BiquadStep, templated on Pair and on a peakingForm flag. It holds the coefficients and the two state values and has a save method. The operation order in each branch must match the old loops exactly, because the tests compare bits. I could also move the flush into the struct, but it runs after the block, per section, on the spare memory, so it stays in the wrapper and uses the same branch on form as before.

The loop takes the section count as a template parameter, capped at three, which is the most an EQ band needs. Runtime dispatch through biquadRun picks 1, 2 or 3. The unused steps are built from index 0 so the constructors never read past the array, and they are never called or saved. biquadCascade walks the sections and groups consecutive runs of up to three that share a form. A mixed list such as framework, peaking, framework becomes separate passes, which keeps the order of the sections. When channel1 is null, the second lane's spare memory starts at Memory {} and is never written back, matching the old one-channel behaviour.

The state-variable filter gets the same treatment with StateVariableStep. Its output mode is a template parameter in the single loop, so that loop keeps its compile-time dispatch. In the paired loop, each step switches on the mode per sample. That costs a predictable branch but avoids 81 instantiations. stateVariablePair takes two settings and two memory pairs, always in stereo, because its callers are the shelf pair and the texture pair. Like stateVariable, it does no flush, so the callers keep flushing.

The header needs BiquadSection, which carries the coefficients, a memory pointer and the peakingForm flag, plus declarations for biquadCascade and stateVariablePair. The old entry points go away. BiquadFilter probably needs a processCascade that advances glides, builds a section for each filter, and falls back to the framework path when a filter can't supply one. EqBand should gather its main, second and third filters into one call. The processor should pair the low and high shelves when both are on, and always pair the texture sections. All of those callers still need a look.

Tests should pin down that processCascade is bit-identical to calling process on the framework path for each filter in sequence. That covers runs of one form, mixed forms, a glide that starts partway through, one and two channels, and odd block lengths, on both the scalar and the vector paths. The SVF pair should match the two sections run one after the other, across several mode combinations including the same mode twice.